The benchmark prints the time for the package's save alone in the middle of its timing runs, before the pack measurement is taken. It should appear with the other results, right under the replace-and-save figure it is meant to be compared with. Then the report reads as one table.

Right now the benchmark measures `saveOnly` by opening the package and saving it to copy.ezx. It prints that figure immediately, while the `lumigram-cli pack` timing is still to run. Every other figure is printed together at the end. So the save-alone line turns up on its own, away from "replace one member and save" and the pack line. It also carries the label "EditablePackage save alone:", a type name that none of the other labels use.

I only need to move the printf into the closing block, after the replace-and-save line and before the pack line. I'll relabel it "the package's save alone:" so the colons still line up with the rest. No measurement changes and no target is added; the ratio line stays as it is. Nobody should be parsing this output, but if something does match on the old label, I'll check it.